In context decoding with the extended dictionary, the chord sequence names sixths and sevenths where the added note is only a passing melody note, not a sustained chord tone. Such segments should be named as the plain triad, while real sevenths stay as they are. Wrong extended names clutter the chord chart and mislead anyone reading it.

At present the mapper decodes with the Viterbi over the chroma, and getResult() names each segment with the decoded state's public chord. If the emission picks a four-note chord, that name is what comes out. The decoder scores the whole 24-value frame, so one strong beat of a melody note can tip a segment toward C:maj7 even when B hardly sounds across it. I want a check after decoding. Over the segment's frames, average the treble chroma at the added note and at the three triad tones. If the added note falls below a threshold times the triad mean, swap in the dictionary's triad with the same three pitch classes over the same bass. Doing this at result time, rather than by reweighting emissions, leaves the decoding itself alone. The mapper only sees chroma while it runs process(), so the treble chroma has to be copied then, and only when the threshold is above 0.

The check must fall back to the decoded state when the chord does not have four pitch classes, when no matching triad exists, or when the frame range runs past the stored chroma. The threshold also has to go through CLumo to the app, which turns it on only in context. A test should pin down that a seventh whose note sounds as loud as the triad survives thresholds 0.5 and 1.0, and that a higher threshold gives the triads.